Segment planning in the RRT plan driver gets one fixed iteration budget per planner and no time limit. When a segment is hard, the run either fails after that budget or spends an unbounded time on it, and nothing is retried with more effort. I want a per-segment time limit and a settable iteration cap, with retries that grow the effort until the time runs out. I also want to supply some segments myself in a `LinearSegments.npz` file in the cache directory, so they are checked rather than planned again.

Right now `plan_one_segment` lives privately in the driver file beside the `Planner` enum and `planner_of`. It calls `plan_segment_impl` and `plan_segment_connect_impl` with `kMaxIters` hard-coded. In auto mode it falls back from RRT* to RRT-Connect, smooths only the RRT* result, and rethrows `PlanFailure` when no planner succeeds. No time limit reaches any planner, so one attempt at a fixed size is all a segment ever gets. I'm moving the segment logic into its own `segments.cpp`, so `Planner`, `planner_of`, the new budget type and `plan_one_segment` are declared in this shared header instead of sitting in one file.

The budget holds two things: the iteration count of each planner's first attempt, defaulting to `kMaxIters`, and a per-segment time limit in seconds. I make infinity the default and let it mean "no retries", so leaving both settings unset keeps today's single attempt. Auto mode gets a finite default, `kAutoTimeLimit` of 5 seconds, and `kRetryGrowth` of 4 scales the iterations from one attempt to the next. Both constants are exposed on the module so Python can see them. To keep the time limit honest inside a single attempt, `plan_segment_connect_impl` takes an optional deadline that defaults to `time_point::max()`, so existing callers behave the same. `ConnectSettings` carries that deadline, and the search loop checks it every 64 iterations. A failure caused by the deadline says "(time limit reached)" in its message. The RRT* entry point gets no deadline for now, so probably its attempts can only be capped by iteration count.

Given segments are read by `load_given_segments` from the cache directory and keyed by segment index against the waypoints. `check_given_segment` then verifies them in the context, so a stale file can't pass through unchecked. Tests should pin down four things. The default budget must give the same single-attempt result as before. `planner_of` must reject values that aren't strings or aren't known names. A finite limit must stop RRT-Connect, and the error must name the time limit. A given segment that doesn't fit the waypoints or the context must be refused.